The mixer can render audio to a file, but it cannot play through the sound device. Opening it and playing an atom always fail, so anything that asks to listen to a sound, such as playing an atom on the current mixer, does nothing. Playback should open the device in the requested format, with nested opens counted, and keep the device fed while the sound plays. Callers should be able to play an atom from a start time for a given length, or to its end. They should be able to stop it and to ask how far playback has got. Without this, users cannot audition anything before converting it.

Right now `Open` returns 0 and `Play` returns 0, and the header says so plainly: no sound device is driven. `Stop` only clears `playMode_`. `Close` decrements `openCount_`, and `IsOpen` just reports `openCount_ > 0`. The conversion path, `MixToDataSink`, runs on the caller's thread and never touches a device. `PlayAtomOnCurrentMixer` is a stub that returns 0. Everything that would let a user hear a sound has been deferred to an engine thread that has nothing to serve.

I want the mixer to own an `os::WaveOut` and a ring of device buffers. Their count and size come from `InitPlayback`. I'll clamp the count to at most 64 and round the byte size down to whole blocks. The engine thread keeps the ring filled, so I'll register a static `ServeDevice` with the engine through `SetMixerService` in the constructor. That keeps the mixing on the engine thread and avoids a second thread inside the mixer. The obvious alternative is to reuse the file path's chunk loop on the caller's thread, but that would block the caller for the whole length of the sound. Each buffer records the device write position at its end. That lets a pass tell which buffers the device has finished and can be refilled, without waiting on device callbacks.

`Open` works under the mixer lock. If the device is already open it only bumps `openCount_`. Otherwise it compares the requested format with the current playback format and re-runs `InitPlayback` if they differ, so the buffers match. It fails if there are no buffers or the byte size is zero. It opens the device sized for the whole ring, marks every buffer free, and re-applies pause if the mixer was paused. `IsOpen` now follows the device itself. `Close` only releases the device when the last nested open closes.

`Play` refuses a null atom, an already playing mixer, or a device that won't open. On success it records the start tick, stops any previous top atom, and sets up the play window. With a length of 0, the end is the atom's full length. To track atoms that are mixing, starting, or draining, I'll keep a playing list with a per-entry state and delay. The delay covers the time before an atom's first sample and, once it has ended, the time until its last data has left the device. I'll also keep start notices and a held list of atoms that `PlayAtom` holds a reference on.

The edge cases are mostly about teardown. The destructor must close repeatedly until the device is really closed, since nested opens count. It also has to let go of atoms that were played but never reached a device pass, by force-cleaning the playing list and stopping each held atom. `Stop` must also reset the device so queued buffers don't keep sounding. `CloseDevice` resets, frees the buffers, then closes. I'll expose `Lock` and `Unlock` so callers can hold the mixer lock across several calls. `PlayAtomOnCurrentMixer` becomes a locked call to the current mixer's `Play` with length 0.

Tests should pin these down. A second `Open` must count, and only the last `Close` should shut the device. `Play` must return 0 while already playing or when the device fails to open. A zero length must play to the end. `Stop` must release the held atom, and destroying a mixer with held atoms must drop every reference. When no device is present, `Play` must still return 0 cleanly.